Exporting a large mailbox to XML is slow, and much of the time goes into formatting item dates. The timestamp text also comes out wrong for a local time that falls in a daylight-saving gap, because it is passed through the time zone first. The wanted result is a faster export in which every timestamp shows exactly the stored local date and time.

Today ExchangeDateText converts the OleDate with ToDateTime, gives up with "-1-1-1-1-1-1" if the result is invalid, and formats it with QString::asprintf. Building a local QDateTime goes through the time zone, which costs a lot when an export writes around 100,000 dates. It also changes the value: a local time in a spring-forward gap is probably moved or made invalid, so the text no longer matches what is stored. The stored value is already a local wall-clock time, so I want to compute it directly. The whole part counts days from 1899-12-30. The fraction, taken as an absolute value because OLE dates before the epoch keep a positive time of day, becomes milliseconds rounded with llround. If rounding reaches a full day, I carry it into the day count. Seconds come from whole milliseconds, and I format into a char buffer with snprintf to avoid asprintf's overhead. I check validity with date.IsValid(), and its exact bounds still need a look.

Tests should cover a gap time such as 02:30 on a spring-forward day, a negative date such as -1.25 giving 06:00, a fraction that rounds up to the next midnight, and the invalid marker. The XML writer also has to stop encoding every small write: it buffers UTF-16 text, flushes it as UTF-8 in large pieces, and uses a cheaper scan for characters that need care.